The test driver has two identical private copies of the routine that measures how wide and tall a piece of text is in a given font. One is in the command-panel tests and one is in the window checks. They have the same comment and the same GDI sequence, and they differ only in whether Widen is qualified. Any fix to how text is measured has to be made twice, and the copies can drift apart. The driver should have one measurement routine that both sets of checks use, and the checks should behave exactly as they do now.

The command-panel test file has a local TextExtent. It widens the string, creates a compatible DC, makes the font from the LOGFONTW, selects it, calls GetTextExtentPoint32W, restores and deletes the objects, and returns the SIZE. The window-check file has the same function, calling win32::Widen instead of an unqualified Widen. Both carry the comment about measuring in the driver's own process. This is plain duplication, and it shows most where the comparison against the line font is computed.

I could keep one copy and have the other file include it. A better place is the shared driver module. Its header already declares helpers such as CheckPlacedAt and SharedCase, which both test groups use. I'll declare TextExtent there with the existing comment, and define it in the matching source file right after SelectionOf. The definition goes before the anonymous namespace so that it has external linkage. Inside the anonymous namespace the declaration in the header would not resolve to it. Since that file has no using for it, the body calls win32::Widen explicitly. The unqualified Widen in the command-panel copy probably resolved through a using declaration or a local helper, and that still needs a look in case nothing else there uses it.

With the definition moved, both local copies go. The remaining call sites in the command-panel file and in the window checks now find the header declaration. Each file needs to include that header, and the command-panel file clearly uses SharedCase already. I'll check that the window-check file does too. While I'm in these files, the formatter rewraps a few nearby lines: the lambda parameter in CommandCase, the CHECK about the other panel's line, the root-case push_back with its CheckShows callback, and two expressions in NextShared. None of this changes behaviour.

The measuring code is copied unchanged, so the result should be identical. The existing layout and line-font checks are the test. They should pass exactly as before under the same fonts and DPI. A build should also confirm that only one TextExtent symbol exists and that nothing else in the project still defines its own copy, which would now clash at link time.